The download manager and transfer are tied to the setup code's ArrivedRanges type. They include its header and hold a shared pointer to it, just so a reader following the download can learn which ranges of the partial file are written. The download layer should report written ranges without knowing who listens.

Right now the manager's setter takes a QSharedPointer<ArrivedRanges> and puts it into the plan. The transfer then calls add on it in two places: in begin, for the segments already done from an earlier run, and in onBlock, for each block written. That makes the download code include setup/arrivedranges.h and depend on the setup layer, which is the wrong direction. I'll replace the pointer with a plain callback that takes offset and length, and document that it runs on the transfer's thread. A signal would also do the job, but it brings queued-connection questions for every block. A callback keeps today's direct call and leaves thread safety to whoever supplies it.

InstallFlow::startRun then passes a lambda that captures m_arrived and adds to it. In begin I'll skip segments with done equal to zero, so the observer never sees empty ranges. An empty function means nobody is observing. Tests should pin down two things: resumed segments get reported before any new block, and a following reader still sees every range.